The test fixtures in this test suite name their member fields differently from the rest of the project. In the config-loading fixture, and in the others like it, the members are plain words such as `saved`, `root` and `cfg`. Elsewhere, class members carry a trailing underscore. Types and enum values in the code under test are also being moved to one naming style. The fixtures should follow the member convention so that members cannot be mistaken for locals or globals, such as `dataDir`. The tests' behaviour must not change at all.

The `LoadCfg` fixture keeps three members: `saved`, which holds the previous value of the global `dataDir`; `root`, a fresh temporary folder named from the gtest random seed and the fixture's address; and `cfg`, the path of `config.json` inside that folder. `SetUp` clears and creates the folder and points `dataDir` at it. `TearDown` restores `dataDir` and removes the folder. The tests reach these members directly. `SavedAbsoluteFolderOrTheDefault` and `OnlyARegularFileOfASaneSizeIsRead` remove `cfg` or replace it with a directory. `AFifoDoesNotBlock` makes a FIFO at `cfg` and, if `loadCfg` stalls, opens it for writing to release the blocked read. Nothing is wrong with this behaviour. The only issue is that bare member names sit next to a bare global, `dataDir`, in the same lines, and they don't match the trailing-underscore style used in the other fixtures, which already have `job_`, `ctx_` and `folder_`.

I am renaming the members to `saved_`, `root_` and `cfg_` and updating every use. I won't wrap them in accessors or rework the fixture, because the aim is consistency and nothing more. The same rename goes into the `FileDirectlyIn` and `PathBrowsers` fixtures. Alongside it, the sources move to PascalCase types and enum values and lowercase fields, for example `Job`, `DlReq`, `JobStatus`, `SecondStart::Raise` and `state`. The tests that use those names need the same edits.

There are a few spots to be careful with. `write` is a member function, and it must now open `cfg_`, not `cfg`. On the non-Windows path, `cfg_.c_str()` is used for both `mkfifo` and the unblocking `open`, and both calls have to be renamed together. The lambda passed to `std::async` captures nothing and calls only `loadCfg`, so it needs no change. A missed use would not compile, because no local or global `cfg` or `root` exists to catch it silently. That makes the compiler a good check. Still, I should search for leftover bare names in this file and the other fixtures, in case a free `root` or `saved` is visible in some scope.

No new test is needed, since behaviour is identical. The existing cases already cover what matters. An over-large or non-regular `config.json` falls back to `defaultDownloadDir()`. A FIFO must not block `loadCfg`. `dataDir` is restored after each test. All of these should keep passing unchanged after the rename.